When off-screen reload is on, a trigger pull aimed off the picture should count as a reload. Today such a pull has no proper path into the button-gesture handling, and nothing defines or tests what it does. It should act exactly like the reload button. The reload key is held until that same trigger is released, and the trigger key is never pressed, so automatic reload adds nothing. It also has to take part in the existing reload gestures: two quick reloads give extra2, and a reload release ends an extra1 that was left latched. The next normal pull must fire again.

The gesture table drives everything through OnGunButton, with trigger and reload up and down events, and a flag tuple per step. As far as I read the tuple, it holds the trigger, the reload and an extra1 latch. It also holds something tied to triggering with reload held, the extra2 state and the time of the last reload press. Gestures like TriggerDownWithReload and the double reload already depend on that state. An off-picture pull is a new kind of input. It is a press of the trigger, but it has to mean reload, and its release arrives as an ordinary trigger-up.

That release is the real difficulty. If the host just sent a reload-down when the pull happened, the trigger-up that follows would go down the trigger path. It would release nothing useful and leave reload stuck. So the handling needs to remember that the current trigger press is standing in for reload. The matching trigger-up must then clear reload, and it must not count as a trigger release. I'd rather give the host one entry point, OnOffscreenPull(player), than have it fake a pair of button events. Faking them would push that bookkeeping onto every caller.

Once the pull counts as a reload press, the existing reload rules should apply unchanged. It should stamp the reload time, so two quick pulls make extra2, and so do a reload press followed by a quick pull. In those cases the stamp is cleared, as a real double reload does. Its release should behave as a reload-up, so an extra1 latched by an earlier reload-plus-trigger gesture ends there. After that release the player is back to normal. The next real pull is a shot. If reload is pressed during that shot, releasing the trigger lets go of the trigger only and leaves reload held.

I also need to check the keyboard side. Automatic reload follows the trigger key. Since an off-picture pull never presses the trigger key, autoReloadPending should stay zero. The reload key should stay held over repeated polls, not flash for a single poll, and should drop on the trigger release.

The gesture table needs a new OffscreenPull event and a Send case for it. Sequences should cover four things: a pull held and then released, followed by a normal shot with reload; two quick pulls making extra2; a reload press then a quick pull making extra2; and a pull's release ending a latched extra1. I will keep the step times for the extra2 cases inside the existing double-reload window. The keyboard test should hold a pull across two polls and check that the trigger and extra1 keys stay up while reload is down. It should then release the trigger and confirm that reload clears and no automatic reload is pending afterwards.